The segmenter's output should report named entities (people, places, organisations) for every input line. Today JSON lines carry only words, and there is no way to ask for entities alone. We want JSON objects to also list each line's entities, each with its text, type, and byte offset and length in the whole input line. A plain mode should print only the entities of each line. Long lines are read in several pieces and may be processed by several threads. Their entities must still come out complete, in order, and with correct offsets, and the result must be identical whatever the thread count.

The batch runner reads input pieces into a Job up to a byte budget and formats each piece into the job's sOutput. In the single-system path it formats and writes each batch in turn. In ParallelRun, worker threads format jobs while the main loop writes finished jobs in order. The writer only ever sees a line count and a finished string. Nothing carries per-line state from one batch to the next, because the word output of a piece can be appended on its own.

Entities break that. A line's entities are written at its end, after the words in JSON or as the whole line in plain mode. A long line, though, spans several pieces and possibly several batches, and those batches may be formatted by different threads at once. Whoever formats the last piece cannot know the entities found in earlier batches. So each job needs its own collection of entities, a BatchEntities held on the Job. PieceOutput::Format, which already changes signature in the header, fills it through PieceStart, AddItem and LineEnd.

The missing items have to be stitched back in at write time. Writing is the one place that runs strictly in input order, so a carry of entities left open by the previous batch can live there. I will wrap the PieceWriter in a small BatchWriter that keeps m_sCarry and an output buffer. When WritesEntities(options) is false it passes job.sOutput straight through, so plain word output costs nothing extra. Otherwise job.entities.Emit(m_sCarry, job.sOutput, m_sOut) builds the final text. The other option is to serialise formatting across threads, but that throws away the parallelism. Carrying raw entity state between workers would race. Fixing things up in the ordered writer keeps workers independent.

Both paths need the same wiring. Run builds the BatchWriter from the caller's writer, and every new Job gets BatchEntities(m_options.bJson) before it is read, since JSON and plain items differ. In RunPieces the single reused Job must also have its entities cleared along with vecPieces, sOutput and nLinesEnded. Otherwise items would leak into the next batch. I still need to check that BatchEntities handles a batch that has no line end at all (the carry simply grows), and a final line without a newline, which probably leaves the carry unflushed.

A test should cover both forms across three kinds of line. One is a line whose non-GBK character splits the text around it. One is a line with no entities, which must still give an empty line in plain mode. The last is a line longer than several pieces, repeating a known organisation. Plain output should match an exact string, and thread counts 1 and 3 must agree. For JSON, each entity's start and length should slice its own text out of the original line. This proves that offsets from later pieces are measured from the start of the line and not the start of the piece. The test should skip when no entity model is installed.